The simulated DVR's network backup is slow to produce its recording. It seems to encode every test picture afresh, even though the test picture repeats. Generating a span of a few MB should cost little more than copying it, so backups and the tests that use them run quickly.

RecordingSpan produces a recording piece by piece, one picture every 100 ms, so that it never holds the whole span. It appears to run m_encoder for every frame, but the test pictures repeat with a period of kFlatPicturePeriod. That makes most of the encoding redundant. I plan to keep a cache in m_pictures, indexed by frame number modulo the period. Each entry stays empty until its picture is first needed, is encoded then, and is reused after that. The cache holds at most one period of pictures, which fits the goal of not keeping the span whole. The frame-to-slot mapping needs care where m_frame wraps past the period and where the start time is not aligned to it. Because slots fill lazily, a span can begin in the middle of a period.

On the sending side, SendBlock makes two SendAll calls for every block that has data, one for the header and one for the data. I will gather both into one caller-owned wire buffer so each block goes out in one piece, and that buffer is reused across the whole backup. Tests should check that the bytes produced for a span spanning more than one period are identical to what uncached encoding gives. They should also check that block framing on the wire is unchanged, including busy, end and zero-length blocks.